Tests that drive windows by injecting input can press, release, move and click, but cannot make the mouse rest over a point. That means a window's tool tip cannot be brought up and checked. Tests need a way to simulate hovering so that tool tips can be verified.

The injection helpers work in a window's client coordinates. InjectMouseButton and InjectMouseMove go through SendMouse, which picks the deepest widget at the point. A rest is different. In Qt a tool tip appears when the widget receives a QEvent::ToolTip help event, which normally follows a timer after the mouse stops. Waiting on that timer would make tests slow and timing-dependent. Instead, I find the target with WidgetAt, the way the other helpers probably do. I then send a QHelpEvent carrying both the widget-local position (mapFromGlobal of the global point) and the global point, using QApplication::sendEvent so it is handled synchronously.

If no widget lies at the point, I return without doing anything. A window with no tool tip simply ignores the event. The header needs the declaration plus a comment describing what the call does. A test should rest over a control that has a tool tip and check the text shown. It should also confirm that resting over a control without one shows nothing.